The command-line tool can initialise, import, copy, import CSV, scan and add discs, but it has no way to export a catalogue. Today the only way to get a catalogue out as CSV, an HTML report or a PDF report is through the export window in the application, and that needs a display. The wanted outcome is a `vadrel-db export DESTINO ARCHIVO` command. It writes the whole catalogue of a folder or a server to a file, in the format chosen by the file's extension, writes it whole or not at all, and exits with status 1 on any failure. This allows scripted, headless backups and reports.

Right now `main` sends the first argument to one of init, install-help, import, import-csv, copy, scan or add-disc. The usage text in `kUsage` and the "expected the command …" message from `wrongCall` both list only those commands. Exporting exists only in the export window, which the other files describe as offering CSV, ODS, HTML and PDF. The store-level writers, such as `writeCatalogueCsv`, now take a Connection, a path, the file calls and a progress callback, so they don't depend on the window. That means the command line can reach them without a display.

I'll keep this file thin, as it is for copy and import-csv. It includes a separate header for the export command, dispatches "export" to `exportCommand(argc, argv)`, adds "export" to the message for a missing command, and adds a synopsis line plus a help paragraph. The real work belongs in that separate command source, which is probably the right place to open DESTINO (a folder or a server address) and pick the writer from the extension. The help text commits to several things that command has to honour: .csv, .ods, .html or .htm, and .pdf; the whole catalogue, not the queries page's rows; replacement done atomically, as `ReplacementFile` suggests; exit status 1 on any failure; and no display. PDF output without a display is the part I most need to check, because printing normally assumes a GUI application.

For edge cases, an unknown or missing extension, the wrong number of arguments, and a destination that can't be opened should all exit 1 and leave any existing file untouched. Tests should cover the dispatch of each extension, an .htm file giving the HTML report, and a failed export leaving the earlier file byte for byte the same. They should also check that the usage output and the error for a missing command mention export.